The server-link token "{{FEED_SERVER}}" is spelled out as a string literal in several places: the edition builder's default and the export code each carry their own copy. If FeedServer ever changes the token it replaces, links in built editions would silently stop resolving. FeedServer should own the token, with everything else deferring to it.

Today EditionBuilder's constructor defaults `server` to the literal "{{FEED_SERVER}}", and its class comment names that literal too. The export code keeps a private `kToken` in an anonymous namespace with the same text and uses it when `settings.edition.baseUrl` is empty. FeedServer is what replaces the token at serve time, so the string lives in three places that have to agree by hand. I will take FeedServer::kToken as the single definition. EditionBuilder's header includes FeedServer.h, uses it as the default argument, and its comment stops repeating the literal. The export code drops its own constant and uses the same one. One thing to check is that FeedServer.h does not pull the bridge headers back in, or the include becomes circular. I also want to confirm that kToken converts to std::string in a default argument.

The behaviour stays the same, because the token text is unchanged. An empty base URL still yields token-prefixed links, and a set base URL is still used as-is. Alongside this, I will tidy includes where they grow heavy. The pictures header can forward-declare EditionFiles instead of including it. EditionBuilder's private Save helper goes, and its directory Write goes through a new EditionFiles constructor that takes only a directory. A test should check that a default-built edition's links begin with FeedServer::kToken and that FeedServer replaces them.